When a DS1925 read in TabletDevice_DS1925::readNext gives up after its retries, it just returns false. Nothing says where in the image the read stopped or why. That makes field failures on flaky lines hard to diagnose. The failure should log a warning with the offset and the underlying cause.

Right now readNext retries a chunk read, pausing retryPauseMs between attempts. If it never succeeds, it returns false with no trace. The caller sees a generic failure and cannot tell whether it was a CRC mismatch or a line-level problem, or how far into the image the read got. The protocol object is being taught to remember its last failure reason: the line status text on a transfer failure, or "CRC error" when the CRC does not close. So the useful thing here is to surface that reason through protocol.lastFailure() at the point where readNext gives up.

I emit a qWarning in the same style as the paged reader. It names the function and gives the failing offset, which is image.size() in hex padded to five digits since DS1925 images can be large. The reason follows on the same line. Only the final give-up is logged, not each retry, so logs stay quiet when a retry recovers. This needs QDebug included. A test should force persistent read failure and check that readNext returns false and emits one warning naming the offset and the reason.